The KORVEX METHOD card, which chooses between the Gaussian grid (GAUSS) and closed-form integration (EXACT, with an optional relative tolerance), is not usable as it stands. Its branch in the model-card reader is unfinished, and its keywords are missing from the shared card keyword table. Users need the card to parse, validate and warn like the other KORVEX cards.

`readModel` returns bool, but the METHOD branch ends in a bare `return;`, which is ill-formed in that function. It has to return true, like the branches above it, to say the card was consumed. The branch also hard-codes "METHOD", "EXACT" and "GAUSS" as literals and skips past them with the bare offsets 6 and 5. The other keywords are named constants in the cards header and are listed in `kCardKeywords`, so these should be too. I'll add kMethod, kExact and kGauss, and slice the remainder using each constant's `size()` instead of a number that can drift from the spelling. I'll also register KORVEX METHOD EXACT and KORVEX METHOD GAUSS in the keyword table, which probably feeds whatever checks or lists known cards.

Tests should pin down the following. With no card, METHOD is 0 and METHODTOL is 1e-6. EXACT sets METHOD to 1 and keeps the old tolerance unless a value follows. Lowercase input works, which probably relies on the card being upper-cased before it reaches here. A later GAUSS card resets the method but leaves the tolerance alone. An unknown method changes nothing and gives exactly one warning. A tolerance outside 1e-12 to 1e-2 is fatal, and so is a non-numeric one, through the data-missing path.